In the synthetic multi-camera test scene, the cameras aim at the floor's centre, on the floor itself. The moving items circle above the floor at modest heights. Cameras looking down from around the floor can then see items in front of the floor or overlapping it, which muddles the detections the node and fusion tests depend on. The cameras should frame the scene so the floor sits below the middle of each image and the moving items sit clearly above it.

Today kNodeSceneCentre is {40, -40, 0}, the floor's centre at floor height. nodeSceneSource builds a synthetic pose string for a camera a given distance away, 700 mm by default, at an azimuth and an elevation that defaults to 45 degrees, aimed at that point. The moving items are being moved onto a smaller circle much higher above the floor's centre, with radius 0.15 of the floor's span instead of 0.3 and a base height of 0.6 of the span instead of 0.25. With the aim point still on the floor, those items would crowd the top of the frame or leave it. So I raise the aim point by 100 mm to {40, -40, 100}. A camera 700 mm away and 30 to 60 degrees up then sees the floor below the image's middle and the items above it. I keep the constant's name and only move its value, so every caller follows without edits.

I also correct the comments. The centre is no longer the floor's centre. Elevation is measured above the horizontal through kNodeSceneCentre, not above the floor, so the helper's comment should say that. Tests built on these sources probably need checking at 30 and 60 degrees elevation: every camera should still keep at least three markers and resolve a world pose from the floor. Partly covered markers may still turn up, and the node test skips them when checking corners.